The library tests use two fixtures that do almost the same thing: each sets up a temporary folder, and one also keeps the result of a bank walk. One walk test keeps its index at a path of its own, while every other library test puts the index where the library keeps it. The test with two concurrent writers also starts and joins its threads by hand, which is longer than it needs to be. I want one fixture for all library tests, one index location, and a writer test that reads plainly. That leaves less to maintain and fewer places for the tests to drift apart.

Two fixtures exist today. LibraryFolder gives the walk tests a `walked` helper that runs `findBankFiles` and keeps the result in `_walk`. Library, defined further down, gives `indexFile()` (under `cache/library.sqlite3` in the temp dir), `banks()` and an `update` helper, together with its own `TempDir _dir`. The walk test that checks an unreadable bank opens a `LibraryIndex` at `_dir / "index.sqlite3"`, so it is the only one that bypasses `indexFile()`. Nothing needs two fixtures. It looks like an accident of order: the walk tests come first in the file, and the index tests have a second class.

My plan is to fold the three Library helpers into the first class, rename it Library, and delete the later definition. The fixture then has a single `_dir`, next to `_walk`. The walk tests become `TEST_F(Library, …)`. Their full names change from `LibraryFolder.*` to `Library.*`, so any test filter or CI setting that names the old prefix still needs a look. The unreadable-bank test then opens its index through `indexFile()`. That path sits in a `cache` subfolder. The other Library tests already open an index there, so `LibraryIndex` probably creates the parent folder itself, but I will confirm that the permission test still sees `filesUnreadable` equal to 1 once the index lives in a subfolder. That test still walks `_dir / "mine"` and not `banks()`, so I leave its folder list alone.

In TwoWritersAtOnceWaitForEachOther, a `std::vector<std::thread>` is filled in a loop and joined in a second loop. I will name the writer body once as a lambda, `write`, and start two `std::jthread`s from it inside their own block. Leaving the block joins both threads, so `banksRead` is complete before `EXPECT_GE(banksRead, 600)` reads it. The block is what guarantees that ordering, so it has to stay. There is a second benefit. With the vector, if starting the second thread throws, the first `std::thread` is destroyed while still joinable, which calls terminate. A jthread joins on destruction instead. `write` takes no stop token, so jthread calls it as it is, and its const call operator is fine because it changes `banksRead` only through a reference.

I will not restructure the writers beyond this. A latch to make the two threads start at the same moment would change what the test exercises, and the test is only about two writers meeting on one index file. The `<thread>` header is already needed for `std::thread`, so jthread needs no new include, though I will check that it is there.

The assertions stay as they are: at least 600 banks read across the writers, and 600 "hall" results in the catalog afterwards. The walk tests keep their expectations. The refactor should change no behaviour, so a clean run of every renamed test, including the one where a file changes while it is read, is the check that matters.